When the piano is unplugged while the rhythm page is drumming, the main window goes disabled, but the rhythm keeps playing. Its thread keeps running and the pending-pattern blink timer keeps ticking, so notes stay queued for a device that is gone. Separately, leaving the rhythm page while a pattern waits leaves its button blinking. After a piano loss nothing should drum or tick, and a page that has been left should stop its blinking.

When the connection drops, disableAfterLoss in the main window calls setEnabled(false) and stops the record and education threads, but it does nothing to the rhythm window. The rhythm's thread, its scheduled notes and the pattern blink timer all carry on. Once the window is disabled, the user cannot press stop. So the loss path has to stop the rhythm itself, and stopAndReset seems the right call because it already resets the tempo and the metronome. On its own, though, it leaves the A/B blink timer running and a button's text possibly mid-blink. I'll add resetting both texts to "A" and "B" and stopping the timer to stopAndReset. That covers the loss case and also a page left with a pattern still waiting, provided the back path goes through stopAndReset, which I should check. A pattern that is still waiting should blink again once the rhythm restarts.

The test lists two cases but runs only the first, which ends with a return. In the second, which never runs, pattern B is queued while the page is stopped and the back button is pressed; the timer should be off and the text back to "B". In the first, B is queued while the rhythm plays, then the piano is unplugged. The test waits until the main window is disabled, then expects that nothing is playing, the rhythm thread and the timer are stopped, and the schedule's waiting count is zero.